In cadhost, message boxes and dialogs can't be answered from a script today. A box met during a run is simply cancelled. I want cadhost to accept the same answer script that setup takes, given by a command-line option or the DERO_ANSWERS variable, with "-" meaning ask at the console. That way boxes and dialogs can be answered in unattended runs. Prompts must still come from the -c lines, the script or the terminal.

Right now Run installs one inner driver wrapped in ShownDriver. That inner driver is either the HostScript built from -s and -c or, when interactive, the TerminalDriver. A script line answers prompts but cannot answer a box, so the box falls through as "cancel (no answer)". Answer queues and a script parser already exist for setup, so I can reuse them. ParseAnswerScript gives me an AnswerQueue, and ConsoleDriver covers "-". I'd rather not teach HostScript about boxes. A small composing driver in this header keeps the two sources apart. AnswersFirstDriver asks the answers driver first for any request that is not a Prompt. If that gives nothing, or the request is a prompt, it falls back to the input driver. If the input driver is null it returns nullopt, and the existing cancel behaviour still applies.

Elsewhere, the options parser and the usage text need the new option, and Run has to read the file or the environment variable before the driver is built. An unreadable file or a parse error must fail with status 1 before any command runs. The test should pin several things. A "box yes" answer is used once, the prompt value 250 still reaches the command, and a second box is cancelled. DERO_ANSWERS should also work on its own, and both error messages should appear as expected.